The program's window icon and the About box show the small logo as a black square. The logo bitmap is black wherever its companion mask marks transparency, and the mask is never applied. The logo should show through its mask, with the background visible around it.

Today main sets the application icon from ":/logo36.bmp" directly, and frmAbout loads the same file into a QLabel's pixmap. A BMP has no alpha, and the logo is drawn black where the background should show. Transparency lives in a separate ":/logo36mask.bmp". Without the mask the icon reads as a black square. bitBlt in this file can already AND with a mask and then OR the image. It targets a surface, though, and a window icon needs a pixmap with real alpha. So I'll write one function next to bitBlt that converts the logo to ARGB32 and sets each pixel's alpha to 255 minus the mask's grey. White becomes clear, black becomes opaque, and the grey edge becomes partly transparent. Both call sites then use it.

If the mask's size differs from the logo's, I return the logo unmasked rather than read past a scanline. The header needs QPixmap and a comment. A test should check several things: the size is 36 by 33; every white-mask pixel has zero alpha; every black-mask pixel equals the logo pixel with full alpha; and there are plausible counts of each.